The terminal window and the console each build their own Help menu (Contents, About), and the terminal forwards those commands to the console by hand, with its own copy of the command ids. Both windows should share one Help menu and one way of handing its items to the console, so the two cannot drift apart.

Right now CTerminalWindow::CreateMenu builds a wxMenu with kHelpContents and kAbout. ForwardToConsole takes GetParent(), returns if there is none, and sends a wxEVT_MENU with the command id to the console's event handler. CTessalyDlg::CreateControls builds the same menu from ID_HELP_CONTENTS and ID_APP_ABOUT. TerminalId hard-codes 32785 and 32780, so the terminal's ids only match the console's by coincidence. Adding another tool window would mean a third copy.

I will make one MakeConsoleHelpMenu helper that both windows call, and one ForwardHelpCommand(window, id) helper. ForwardToConsole just hands off to that helper. The new helper has to keep the missing-parent check. The TerminalId constants become aliases of ConsoleHelp::kContents and kAbout. A static_assert in the console ties those to ID_HELP_CONTENTS and ID_APP_ABOUT, so a mismatch fails at compile time rather than silently sending the wrong command. A test should check that choosing Contents or About in the terminal reaches the console's handlers, and that a terminal with no parent ignores these commands without crashing.